A market-data or settings file written by an earlier version can hold values that the current start cannot accept. One example is a DATA row that no series can hold. Another is a competition setting such as a TIPS allocation of 250 %. The start should not stop or ask questions over these. A stray row should change nothing and stay in the file until a download replaces it. A setting outside its range should be brought into the range. Once the workspace is up, one warning should name the file and the column. Users keep working and learn what was corrected.

The road test for a download followed by starts with and without a server shows that a second start over an existing local file asks nothing and reaches the workspace. It only covers clean files. The third start counts DATA rows and expects exactly 720 * 434. Nothing checks what happens when the files hold values the application would never write itself. Files from earlier versions can hold such values, and the start path has to survive them.

Before the second form is built, I open a TLocalQuorvaneDB on the market kind and insert one DATA row for SOUTH AFRICA / EQINDEX whose first value is 1e15, which no series can hold. I then switch DatabaseKind to kSettingsDatabase and insert a row of (10, 250, 15) into USER_FI_COMPETITION_SETTINGS. The middle value is the 250 % TIPS allocation. The block ends before TMainForm is created, so that connection should be gone by then. Probably the destructor releases it, but I should confirm that. The test needs the header for the local database class.

I want the whole start to handle both values, not a single loader in isolation. A unit test would miss whether the warning actually reaches the user, and whether it waits until the workspace is up. The answerer's Messages must equal exactly one string: the settings file path under the test folder, then "values out of range or not numbers were taken into their ranges (USER_FI_COMPETITION_SETTINGS.MAXTIPSALLOCATION)". Because the comparison is exact, the poisoned market row must produce no message at all. Questions must stay at zero. usMyExternUserSettings.MaxTipsAllocation must come out as 100.0, the top of its range, not the stored 250.

I could delete the bad row, or refuse the start. I choose neither. The row is left in place, so the third start's count becomes 720 * 434 + 1, and a comment there notes that the row waits for a download. Silently rewriting market data on start would hide what the file holds. Refusing would leave a user stuck over one stray row. The existing checks on SignedInThisSession, the workspace and the stored start date stay as they are.